Text labels drawn by PainterSurface::paintText are hard to read where they sit on top of dense rays or lines, because the glyphs blend into the strokes behind them. Labels should stay legible over busy backgrounds. Drawing the same label twice should still look identical to drawing it once.

Right now paintText sets the font and a pen in the requested colour, then draws the string at x and y plus the font ascent. Nothing separates the glyphs from whatever is already painted underneath. Where a label names a bundle of rays, the rays run straight through the letters. I want to put a white halo behind the text. I'll build a QPainterPath from the same position, font and string, stroke it with a wide white pen using round caps and joins, and then draw the coloured text on top. The pen width scales with the point size as points/3, with a floor of 2.0, so small fonts still get a visible rim.

I'll turn antialiasing off for the rim stroke only, inside save/restore. An antialiased halo has partially transparent edges, and those would darken or build up if the label were drawn twice. An opaque, aliased stroke looks the same no matter how many times it is painted. I'll compute the anchor point and the QString once and use them for both the path and the text. Later calls still get the font and pen from setFont and setPen as before, and the function still calls invalidatePen and returns metrics.height(). A test should check two things. Pixels just outside the glyphs are white over a dark background. A label painted twice gives the same image as a label painted once.